The desktopctl hotkeys command prints only PID, key code and modifiers for each registration. A user looking at it cannot tell which registrations come from the same program, or which handler a press will reach. The desktopd reply already carries each hotkey's signature and ID. The listing should show both. The signature is a four-character code, so it should appear as its letters, or in hexadecimal when a byte is not a visible character, so that the column stays one word. The command list printed with no arguments should explain the columns.

Today the "hotkeys" entry in the command table uses printRecords. It prints PID, key code and modifiers as three integers and ignores the signature and ID that follow in each record. I'll give hotkeys its own list printer. It reuses printThreeIntegers for the first three fields, so those print exactly as before, and then reads two more integers. The signature has to fit in 32 bits, so a negative value or one above 0xFFFFFFFF is a malformed reply. The ID is printed as a decimal number.

For the signature I'll build the four bytes from the most significant byte down, so 1128813124 reads as CHRD. If any byte is a space, a control character or 0x7F and up, the whole code prints as 0x followed by eight uppercase hex digits, so the line still splits cleanly on spaces. That is why a trailing space must trigger hex and not be printed as a letter. The command list printed with no arguments gains a note on the column order and this formatting rule, because users can't otherwise tell which column is which.

The test registers three hotkeys and checks the output. 'CHRD' must print as letters. A zero signature must print as 0x00000000, which pins the zero padding. 1128813088, which is 'CHR' plus a space, must print as 0x43485220. The largest ID, 4294967295, checks that IDs print in full. The usage test checks that the new explanation appears in the command list.